When a trip card is saved, the program already warns if its values look implausible. But there is no way to look back over a whole month and see which cards of the fleet deserve a second look. A supervisor has to open every card one by one. I want a new vehicle report, "Wątpliwe Karty Drogowe", in the vehicle report menu. For a chosen month and year, and the usual kind, group, unit and vehicle filters, it should list every card of that month whose values fail those same checks, with its mileage, fuel use and the reasons it looks doubtful.

The statement builder already dispatches each StatementId to its own build function. Most of them share the same pieces: passesRegistry for the registry filters, forEachOwner to walk each vehicle with its cards, emptyStatement for the columns, and numberRows for the "lp" column. The plausibility checks that run when a card is saved live in tripcards::plausibilityWarnings. That function takes a CardRecord, a VehicleContext, and a history of earlier monthly mileages. No report calls it today, so the only place doubts show up is the card form. What is missing is a statement that runs those same checks in bulk.

I am adding StatementId::DoubtfulCards and a buildDoubtfulCards function, and I am reusing plausibilityWarnings rather than writing a second set of rules. Reusing it means the report can never disagree with the warning the user saw when saving the card. For filtering, the report joins the Vehicles, TripCards and Services group in passesRegistry: kind, group, unit and vehicle choice. Equipment does not apply because the checks are about vehicles.

For each vehicle, I first collect the PRZEBIEGM values of the twelve months before the chosen one into the history. The window is a half-open range: from period minus 12 up to, but not including, the period. The chosen month's own card must not count toward its own median. I measure periods as a running month count, (year − 2000) × 12 + month. The cards' year is probably stored in two digits, so a plain month comparison would break at a year boundary, and the running count avoids that. The VehicleContext is filled from the registry columns POJ_ZBIO and CZY_MIERNIK. Then every card whose period equals the chosen one becomes a CardRecord from its amount fields. If it draws any warnings, it becomes a row with registration number, vehicle name, card number, the three odometer and mileage values, actual consumption, and the warnings joined with a space. Cards from other months are skipped.

The checks need those twelve earlier months to be loaded at all. So the card-period query must return the chosen month and the twelve before it, as an inclusive range from P1 to P2 over year × 12 + month, and return nothing when the year does not fit. Several other places need to know about the new statement:
- emptyStatement needs a doubtfulFields column set, with a wide "uwagi" column for the warnings.
- The statements table needs an entry with a command-line name.
- The print spec needs its own project file and data view, plus the kind, group, unit and period parameters.
- The window controls need kinds, groups, the vehicles radio and month/year.
- The vehicle report menu needs a button.
- The comment in the enum about "twelve statements" is no longer true and should be reworded.

Edge cases:
- A vehicle with no earlier cards gets an empty history. It is up to plausibilityWarnings to stay quiet about the median in that case, and I should check that it does.
- A vehicle with several cards in the month gets one row per doubtful card.
- Registry columns that are missing come through as empty strings.

The test should use March 2009, with history cards from October to December 2008, so the window crosses into the previous year. It needs three vehicles:
- one whose March card is ordinary,
- one that drives five times its usual distance,
- one that takes on more fuel than its tank holds.

Only the second and third should be listed, numbered 1 and 2. Their "uwagi" should mention the median and the tank respectively. A clearly doubtful April card for the first vehicle must not appear, which proves that only the chosen month is listed.